Three start-up tests (quick runs taking turns, a console killed at any step, a full disk) each repeat the same preparation: build both category lists, mark them as fetched today, and in two of them re-run the same checks that every database is complete and no temporary build files are left. Keeping three copies in step is error-prone, and the next start-up test would need a fourth. I want that preparation and those checks written once for the whole suite, with the tests behaving exactly as before. A leftover-files failure should also list every stray temporary file at once.

Today each of the three tests opens with the same block. For VELDA.NOT and VELDA.YES it writes a small source file into the install root, with "restricted" or "approved" chosen by list[6] == 'N', plus one address line. It builds the list with veldana-list make and asserts success. Then it writes today's update::DayNumber() into kKeyNotDownloadDay and kKeyYesDownloadDay, so that no download is due and a quick run goes straight to checking the databases. The first two tests then check five files after each run: the four .BIN databases and DNSHASH.DAT. Each must pass veldana-db info, and the program directory must contain no name with ".TMP" in it. One test keeps a local `db` string and an inline list for this, and the other keeps a `files` array and a `complete` lambda. Same logic, different spellings.

The setup belongs on the StartupTest fixture as a member function, since it needs `install`. The catch is that it uses ASSERT_EQ. Inside a void helper, a fatal failure only returns from the helper, and the test would carry on with half-built lists. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, and the helper must stay void for ASSERT to compile. I prefer this to turning the setup into SetUp(). The full-disk test must still be able to skip before any work when mount namespaces are missing, and some tests in this fixture don't want the lists at all.

The five file names become one namespace-level array, so the two tests can't drift apart on which files count. The veldana-db info check becomes a fixture member that takes a file name, because it resolves the name through install.file. Callers keep their own messages: the round number in one test, the step number in the other, plus the file name.

For leftover temporaries, the current loop raises one expectation per directory entry and prints that entry. I'd rather collect the matching names into a vector and compare it with an empty vector in a single EXPECT_EQ. gtest prints the whole vector, so a failure shows every stray file together, tagged with the round or step. The substring test stays the same, `.TMP` anywhere in the name. The program directory exists by then because a run has already happened. This needs `<vector>` included, and the now-unused `db` local goes away.

Nothing else in the tests changes. The same checks run at the same points: after each round in the concurrency test, and after each kill and after each repair run in the kill test. The full-disk test keeps its skip before the shared setup, then does the initial /qr run and measures disk use as before. The assertion on the list build keeps the same expected exit code of 0.

What the tests should still pin down after this is what they pin down now. Every database named under "1" passes veldana-db info in every round and after every kill-and-repair. No temporary build file survives a repair. A setup failure stops the test immediately rather than letting it run against missing lists. I'll make sure each of the three tests still fails when the setup step fails, and that the failure messages still name the round or step.